Playback misbehaves with engines that keep only the engine contract's promises and never report playing or paused states. A file that plays longer than the start timeout should be played to its end, not passed over. The pause hotkey should pause and resume the file rather than open it again. A one-entry library should keep looping instead of stopping as if it could not be played. Separately, a failure the engine meant for the previous file can arrive just after a newer open and pass over the new entry. It should change nothing.

Playback today watches every open for a sign of starting, meaning a state change to playing or paused. When none comes within kStartTimeout, it treats the entry as unplayable and moves on. That suits an engine that reports states. But the contract promises no state events at all. An engine that sends only the end of a file, or event 5, is probably judged failed on every long file. For a one-entry library, every entry then fails in a row, and playback stops and logs that it cannot play. The pause hotkey probably also depends on the known state, so with no states it may reopen the file instead of pausing it.

My plan is to arm the start watch only once the engine has shown that it reports states. An engine that has sent none is trusted to play what it opened until its end, a refusal, or event 5. I prefer this to simply lengthening the timeout. Any fixed timeout still cuts off a longer file, and it gives no better answer for engines that do report states.

The second problem is ordering. Engine events carry no open of their own, so a failure or end meant for the file the user just replaced can land after the new open and pass over the new entry. Events reach the window thread through its queue in posting order. So I will post a marker behind each open's return and count opens. Whatever arrives before the marker belongs to an earlier open and is ignored. I expect `openFile` to gain the position, `onFailed` to take a reason that gets logged, and `eventsAreCurrent` to compare the events' open number with the latest open.

This affects the test helpers. `fireEngineEvent` currently sends the event synchronously, which would slip in ahead of the open's marker. It should first send WM_NULL, which the window thread only handles once the open has returned, and then post the event so that it queues behind the marker. The in-process harness probably needs to run queued messages before and after a simulated file end for the same reason. Presentation-path questions to the engine, APlayer_GetConfigA calls, should also not count as playback changes in other tests.

The LibraryPlayback fixture moves into a shared header, because its helpers grow. The new helpers are timed files, a hotkey press, a list of opens together with the recording engine's end lines, and an unplayable mode that posts a stale failure before its open returns.

The tests pin down three things. First, two 30000 ms files: the hotkey produces APlayer_Pause and then APlayer_Play with no open in between. The only events after that are the first file's end and then the second file's open. Second, one entry lasting kStartTimeout plus 1500 ms: two rounds yield end, open, end, open, and the log never contains "cannot play". Third, a stale failure arrives after the move to the new entry. After pumping messages for 1500 ms, only that entry's open is recorded. A later event 5 of its own still passes it over to the next entry.